The fault-matrix case runners each repeat the same steps: check the simulated device started, run the job within the time bound, record the outcome, and check a successful job. The copies have drifted; the held-port case never does the success check. All case families should share one path so every run is recorded and checked the same way.

In Held, each seed builds a Sim. If it fails to start, the code records a failed expectation with "device: " plus the error and skips the seed. Otherwise a Holder takes the port, RunJob runs with m.scale().boundMs, and m.Saw records the end. CheckSuccess is never called here, while the reply, line and most image cases do call it, so a run that wrongly succeeded while the port was held would not get the same checking. HeldCases builds its vector by hand, with a lambda capturing each static table entry by reference, and the other case tables do the same. I will move start-check and run-record-verify into Matrix, and add a small generic helper that turns a case table plus its runner into FaultCase rows.

The job path wraps boundMs in a Watch that can also take an optional stop predicate for cases like the shrinking image. So RunJob has to accept a Watch, and every caller must move over to it. The row builder has to keep the by-reference capture of static entries valid. A test should pin down that a held port still ends in ResultPortIoError at StageConnect with EBUSY, that a device start failure still reports "device: …", and that each run is counted once.